The activity log panel's static helpers use Upper_Snake names such as Status_Code_Text and Status_Code_Marker. These clash with the camelCase Qt style that the rest of the code is moving to. The public names should follow that style, and callers and tests should keep compiling and passing.

The test for status codes calls TActivityLogPanel::Status_Code_Marker and Status_Code_Text. For each code it checks the expected marker and text. It also loops over every code up to kStatusCodeCount and requires that each text is distinct and that each marker is one of " ", "*" or "!". The panel's header is switching to statusCodeMarker, statusCodeText, markerColour and logEntry, and its members to the m_ prefix. The free functions in the status-code source file are renamed the same way, and the device-window tests already use the new spellings. So this test no longer compiles against the panel's static members until its calls change. I keep the old names out entirely rather than adding aliases, because a half-renamed API would keep the mixed style alive.

Behaviour does not change, so the assertions stay as they are. The test still pins down three things. A code outside 0 to kStatusCodeCount-1 is reported as "!" with an "Unknown status code" text. Every valid code has its own text. The markers stay within the three allowed values. Log_Activity still keeps its old name in the header, so its callers probably need no edits for now. Other users of the renamed helpers, such as the marker delegate, already use the new names.